The JSON progress face measures transfer rates on its own seconds clock, a plain function returning a double. The terminal face reads std::chrono::steady_clock directly. The serial driver's stall limit uses yet another clock. Tests cannot drive all of them with one controllable time source, and rate figures in test output depend on real wall time. Both faces and the driver should measure time on the shared monotonic clock abstraction, so one fake clock can steer them deterministically.

Today JsonUi keeps a SecondsClock, a std::function returning double seconds, with a static SteadyClock() helper that wraps steady_clock. Started stores a double, and Block subtracts two doubles to feed MeasureTransferRate. TerminalUi calls steady_clock::now() itself. Meanwhile a MonotonicClock interface with a Now() returning a steady_clock time point already exists, declared next to ReplyTimer. I am moving that interface into its own base/clock.h so both faces and the serial driver can include it without pulling in the timer.

Rather than keep the function type and adapt it, I want JsonUi to take a const MonotonicClock& and keep a pointer to it. Sharing the one interface lets a single fake clock that tests can advance serve the faces and the driver together. The default argument becomes the program-long SteadyClock(). Because only a pointer is kept, the header has to say the clock must outlive the face. started_ becomes a MonotonicClock::TimePoint. Elapsed time is the difference of two time points, converted to double seconds only where MeasureTransferRate needs it. The totalBytes_ == 0 guard stays as it is. JsonUi's static SteadyClock() goes away, because it would clash in name with the free function.

TerminalUi gets the same optional clock parameter, and its SetProgressRange and DrawProgress read clock_->Now(). TCRsDrv gets SetClock for the stall limit, defaulting to SteadyClock(). The fault-port test double now advances its fake clock one WriteSliceMs per pass and fails on a time limit rather than a pass count. Tests should pin down that a fake clock advanced by a known amount between Started and Block gives the exact bytes_per_second. They should also check that the stall fails once the limit elapses.